The main dialog's install host and the link shared with invocation workers each carry their own identical code for asking a yes/no question and showing a notice in a message box owned by the main window, and each stores its own copy of that window handle. The two copies can drift apart, for example in icons, flags or owner. I want one shared implementation of these prompts for both, with no change in what users see: same owner window, same buttons and icons, and the same answer returned.

Today `DialogHost` and `InvocationLink` each override `AskYesNo` and `Notify`. Both call `MessageBoxW` on their own `m_window`: `MB_YESNO | MB_ICONQUESTION` returning true only on `IDYES` for the question, and `MB_OK | MB_ICONEXCLAMATION` for the notice. `DialogHost` also uses `m_window` for the progress bar, the status label, the download error box and the library-load failure box. `InvocationLink` uses it to invalidate the window. The duplication is plain and exact, and so is the duplicated handle.

I'll move the two prompts and the owner handle into one small class, `WindowPrompts`, and have both hosts inherit from it. `AskYesNo` and `Notify` belong to `LaunchHost`, which `InstallHost` and `InvocationHost` probably both derive from. So `WindowPrompts` has to derive from `LaunchHost` virtually if its overrides are to satisfy the same base subobject without ambiguity. That only works if `InstallHost` and `InvocationHost` also inherit `LaunchHost` virtually, and I still need to check that. The other option is a free helper that each class calls from thin overrides. That keeps the simple hierarchy but leaves two sets of overrides and two handles, which is the thing I'm trying to get rid of. The handle becomes a protected `m_owner`. Every use of `m_window` in `DialogHost` and `InvocationLink` switches to it, including the `SendDlgItemMessageW`, `GetDlgItem` and `InvalidateRect` calls. Constructors pass the window to `WindowPrompts`. Because `LaunchHost` is a virtual base, the most-derived class constructs it, so it needs a usable default constructor.

A test should pin down that both hosts still show their prompts owned by the same window as before, with unchanged flags. `AskYesNo` must return true only for `IDYES`. Progress, status text and invalidation must still reach the main window.